Only tests that go through the sim-daemon wrapper fail when a daemon started with --sim prints "sim: host error". Any test that starts such a daemon directly passes silently over host errors. There is also no way to run a whole test suite under a different timing model, such as extra jitter, without editing every test. Every simulated daemon should be checked for host errors, a test that provokes them on purpose should be able to opt out, and an environment setting should be able to prepend words to every --sim configuration.

Right now the host-error check lives in the destructor of daemon_on_sim. A test that builds a testd::daemon directly with --sim is never checked. I want to move the check into testd::daemon itself. In the constructor I scan args for "--sim" or a word starting with "--sim=" and mark check_host_errors_. In the destructor, after the process group is killed and reaped, I expect err() not to contain "sim: host error". allow_host_errors() clears the flag, and daemon_on_sim forwards to it. It also calls it on the retry path: a daemon that only failed to bind never ran, so it has nothing to report.

For TESSAL_SIM_EXTRA, when it is set and non-empty, I rewrite the sim argument. A bare "--sim" becomes "--sim=" plus the extra words. Otherwise the extra words go first, followed by the test's own words after the first 6 characters, so the test's later words still win. The check in the destructor needs a gtest include. I also record up_ when the listen probe connects, so tests can tell whether the daemon ever accepted a connection. A test should check that a deliberately provoking case passes once it calls allow_host_errors().